Turning numbers into text is slower than it should be when many values are appended to a string, for example while building JSON output. The same shortest round-trip text should be produced, only with less overhead per number, because this work runs on a hot output path.

Today both `append_shortest` overloads, for double and for float, pass `std::back_inserter(out)` to fmt's compiled `"{}"` format. That pushes each character into the string one at a time, with a capacity check and possible growth at every step. The fix is to format into a local `char[32]` and then call `out.append(buf, end)` once with the pointer fmt returns. The shortest form of a double or float should be well under 32 characters, so the buffer probably never overflows, but I want to confirm that bound. Keeping FMT_COMPILE and the same format spec means the text itself should not change.

The JSON writer's `int64_t` path uses `std::to_string`, which builds a temporary string. I'm switching it to the same pattern, a small stack buffer plus fmt's compiled `"{}"`, so it needs the `fmt/compile.h` include. Tests should check that the output is unchanged for negative values, subnormals, the largest magnitudes with exponents, float versus double, and `INT64_MIN`.